Writing strips or tiles fails for some large but valid images. When the rounded-up strip or tile count passes 32 bits on the way, even though the count itself is small, the row is refused, for example with "Can not grow image to 2147483649 rows". Any image whose strip or tile count fits in 32 bits should be writable. A count that truly does not fit should be refused up front, before anything is set up. That error should name the real count and the limit, for example "mem.tif: 4294967296 strips are too many for one image (at most 4294967295)".

Today the ceiling-division helper computes the quotient by adding the divisor minus one first. When that sum passes 32 bits, it returns 0, and its own test pins this: dividing 2 by 0xFFFFFFFF gives 0, and so does dividing 0xFFFFFFE1 by 0x20. Strips per image come out of that helper. An image of 2^31 + 1 rows with 2^31 rows per strip therefore gets a strip count of 0 instead of 2. Writing the row at 0x80000000 then fails with "Can not grow image to 2147483649 rows" and leaves the image length at 1. The StripArrays test currently expects exactly that refusal.

The problem is not that the answer is too big. Only an intermediate value overflows. I want the helper to give the exact quotient whenever it fits: 1 for 2 over 0xFFFFFFFF, 0x8000000 for 0xFFFFFFE1 over 0x20, and 0x80000000 for 0xFFFFFFFF over 2. Probably the cleanest way is a plain quotient plus one when there is a remainder, so nothing is added before dividing. The zero-divisor case keeps returning 0.

Fixing the division alone is not enough, because the per-image count multiplies by the number of planes when the planes are separate, and that product can also pass 32 bits. I could keep returning 0 as an "overflow" marker. That is what produces the vague refusal, though, and it makes 0 mean two things. Instead I will declare _TIFFStripCount64 and _TIFFTileCount64 next to the raw-buffer helpers. They count exactly in 64 bits, saturate at UINT64_MAX past 64, and stay silent. The write entry points can then compare against 4294967295 and report "N strips are too many for one image (at most 4294967295)", or the tile variant, before any strip arrays or buffers are allocated. The report carries the file name and the TIFFWriteScanline or TIFFWriteEncodedTile module prefix.

The edges to check are these. Exactly 2^32 - 1 strips must be accepted, as with 3 separate planes of 0x55555555 strips each. 2^32 - 1 rows in strips of 2 must give 2^31 strips. 0xFFFFFFF1 rows in tiles 16 high must give 2^28 tiles, because rounding up passes 32 bits. 2 planes of 2^31 strips, and 65536 by 65536 tiles, are both exactly 2^32 and must be refused by name. Other callers of the old 32-bit strip and tile counts probably still need a look, to decide whether each should use the 64-bit form.

Beyond the helper's own table, the StripArrays case flips. Writing at row 0x80000000 now succeeds with no errors and grows the image length to 0x80000001. After the directory is written, the parsed file should show that length, two strip byte counts, and the row's bytes in strip 1.

The new StripGrowth test covers the five cases above. On success, it writes the first row or tile, writes the directory, and parses the file back. It checks the stored image length, which is 1 for strips and 16 for tiles, a byte-count entry count equal to the plane count, and the first strip's bytes. On refusal it expects -1 and exactly the one named error. It then marks the handle read-only so that closing does not try to write the page.